Every barcode look-up rebuilds the backend's look-up address from the base URL and the same fixed path, even though neither changes after the provider is made. Look-ups are frequent and should not repeat that work. A bad address must still fail each look-up as a configuration error, as it does now.

Right now the provider keeps its whole BackendConfig as config_. The only thing get_product_by_barcode uses from it is base_url, which it joins with "api/products/by-barcode/" on every call. It then returns endpoint_failure if the join fails, and otherwise pushes the barcode as a segment. The join always gives the same result, so I want to do it once in the constructor and keep the outcome as a std::expected<url::Url, url::ParseError>.

I keep the error inside that member instead of failing create(). That way a bad base address still comes out of the look-up as the same endpoint_failure error it does today, and create() keeps its current contract. Because the member stays an expected, I don't need config_ any more. The constructor can take the config by const reference and move out of line into the source file. Each look-up copies the cached Url and then appends its barcode to the copy, so nothing shared is changed between calls. A test should check that repeated look-ups with different barcodes each build the correct path, and that a base URL which fails the join still gives the same error on every look-up.